The layout of a hand's strength number is written out in more than one place. `Hand::strength_of` packs the category and five keys with literal shifts. The card-set ranking, `from_strength` and the top-five key table each repeat those shifts, or masks such as 0xFFF0u and 0x0F00u, on their own. If the layout changes in one place and not the others, the rankings quietly stop agreeing. The layout should be described once, next to the strength definition, and every packer and unpacker should follow that single description. The numbers themselves must stay exactly as they are now.

Right now `CardSet` has its own `key_bits` (4) and `key1_shift` (16) constants. Its `key(value, position)` shifts `value + 1` left by `16 - 4*(position-1)`. The kickers for one pair and two pair come from a `top_five` entry that is shifted down by `key_bits` and masked with 0xFFF0u, or shifted by `2*key_bits` and masked with 0x0F00u. Meanwhile `Hand::strength_of` hard-codes 20, 16, 12, 8, 4 and 0, and `from_strength` reads the nibbles back with its own shifts. These all agree today, but only because of the literals, and the comments each restate the bit positions.

I'll put the layout on `Hand`: a key width, a key count, a category shift derived from those two, a `strength_key(key, position)` function, and a `strength_keys_mask(first, last)` function for ranges of keys. `strength_of`, `from_strength`, `make_top_five` and `strong_strength` will use these. `CardSet::key` becomes a constexpr forwarder, so none of its call sites change. Keeping the constants private to `CardSet` would leave the duplication in place, so they should live on `Hand`.

The masks need checking against the old literals. `strength_keys_mask(2,4)` is 12 bits shifted by 4, which gives 0xFFF0. `(3,3)` gives 0x0F00, `(2,2)` gives 0xF000 and `(2,3)` gives 0xFF00. Position 5 lands at shift 0 and position 1 at 16, the same as before. A test should check that `strength_of` and `from_strength` round-trip, and that the card-set ranking still matches `counted_best_hand` across hand categories, especially for kickers. A constexpr check that `strength_key(v,1)` equals `(v+1) << 16` would also pin the layout down cheaply.